Message lookups are done by bare numbers such as 6 and 88. Each file either hard-codes the number or keeps its own private copy of the constant, so the same message is defined in several places. Callers should refer to messages by a shared, named identity so that the ids cannot drift apart.

In this file, RunSiteWork defines kNoSiteMessage = 6 and kNoPageSelectedMessage = 88 in an anonymous namespace and passes them to Message(). The same two ids appear again as private constants in the build command and the view, and as literal numbers in the check command, with only 6 as a literal in the replace and print commands. That duplication is the problem. If one copy is edited, a dialog quietly shows the wrong text. I could hoist these ints into one shared header. Since messages are already looked up through Message() and FormatMessage(), a named enumeration that those functions take is stronger, because an unrelated int can no longer be passed by accident.

Here I drop the local constants and call Message(EMessage::kNoSite) and Message(EMessage::kNoPageSelected). The anonymous namespace is left empty. I still need to check that this file includes the messages header, since at least one other file has to add it. The enumerators must keep the old values 6 and 88 so the displayed text stays the same. A test should pin that mapping and show that each path still shows the same dialog text.